The program cannot keep or reopen the whole editing state. When a user quits with unsaved work and chooses 保存, only a picture of the map is written, so paint, labels, the legend and the rest are lost. We want the ファイル menu to save and open work files, with a list of recent files. We also want 保存 on closing to write a work file that a fresh window can read back, so that closing never loses work.

Today, when the window closes with unsaved work and the user answers 保存, exitProgram saves an image in the format the radio buttons pick (PNG, JPEG or BMP). The comment there says this is a stopgap until the whole state can be saved. The session is gaining a work file format, with saveWorkFile and loadWorkFile taking paths, workFilePath for the proposed name, and a workFileChanged signal. So the window needs entry points of its own. I'm adding saveWorkFile and loadWorkFile that run a dialog, and openWorkFile(path) for the open dialog's choice and for recent files. On success openWorkFile puts the name in Label19 and moves the file to the head of the recent list. A refused file changes nothing. The "work files" entry can then leave the awaiting-tools list.

Driving a modal QFileDialog from a timer in tests is fragile, so the dialogs become replaceable std::function members: chooseWorkFileToSave gets the proposed path, chooseWorkFileToOpen gets nothing, and each returns std::nullopt on cancel. A cancel must keep the program running. Private helpers will fill the recent-files submenu from a list kept beside the configuration and wire up the signals. Tests should check that 保存 on close writes a file only when the dialog is accepted. They should also check that a fresh TOpen opening that file gets the paint record back, and that once the work is saved, closing asks nothing more.